Within one run, two inputs whose names differ only in letter case (for example "Letters.dotx" and "LETTERS.dotx") can give pieces or PDFs that overwrite each other on Windows and macOS. On those systems such names point to the same file. Each input's output must survive.

Normalised is how the run ledger spells a path so that two spellings of one name become one entry. Today it only runs lexically_normal over the path. "/out/Letters-0001.pdf" and "/out/LETTERS-0001.pdf" therefore count as different entries. Where the file system ignores case, the second save lands on the first file. The fix is to lower-case the normalised spelling with AsciiLower (from support/text.h), but only when support::FileNamesIgnoreCase() says the system folds case. That is true on Windows, true on Apple, false elsewhere. Folding everywhere would wrongly rename distinct files on Linux. Asking the file system about every candidate path would cost a call each time. ASCII folding probably misses non-ASCII letters, which seems an acceptable limit for now.

The ledger still has to hand back the name as the user spelled it. Lower-casing should affect only the comparison key, and I need to check that no caller builds output names from Normalised's result. The test should cover four cases: same name, different extension with and without PDFs, and a case-only difference that gets numbered apart exactly when FileNamesIgnoreCase() is true.